The string decoder validates and reads `\u` hex escapes with its own code, separate from the helper that reads four hex digits as a number. That is two parsers for one format, and they can drift apart. I want one place that parses a four-digit hex escape, used by both the decoder and everything else. Decoded output must stay exactly the same.

Right now `decode_string` handles `\u` in two steps. It checks `s.size() - i > 4` and runs `is_hex4` on the four characters after the `u`. Then it builds a byte from only the last two digits, `hex_value(s[i + 3]) * 16 + hex_value(s[i + 4])`. Separately, `hex4_at`, which sits below the decoder, runs `is_hex4` and then walks the same four digits a second time to build the value. So the bounds check and the digit loop exist twice. I'll make `hex4_at` the only parser. It will check the bounds, then fold the digits in one pass and return -1 on the first non-hex character, which removes the need for `is_hex4`. I'll move it above `decode_string` so the decoder can call it.

In the decoder I'll compute `u = hex4_at(s, i + 1)` only when `c` is `u`, and emit `u & 0xFF`. That is the same byte the old code built from the last two digits. The bounds match as well: `s.size() < i + 5` fails exactly when `s.size() - i > 4` would have failed. A `\u` without four valid hex digits still falls through and emits a literal `u`. Tests should cover `\u0041` giving `A`, `\u1234` giving byte 0x34, a non-hex digit like `\u00zg`, and a `\u12` cut off at the end of the input. Each result should match what the decoder produces today. The remaining callers of `hex4_at` probably need no changes, since its contract stays the same.